The literal compiler and the slot-type accessors carry copy-pasted logic. Two literal cases, character strings and typed literals, each repeat the same steps to strip the surrounding single quotes. The four slot accessors for type, length, precision and scale each repeat the same "look up the slot, return a default when it is missing" pattern. A fix to one copy can easily miss the others. I want each rule written once and the copies sharing it, with behaviour unchanged: the same quote handling, and the same defaults of 0 for type and length and 65535 for precision and scale.

In CompileLiteral, the RC_T_CHAR_STR_LIT and RC_N_TypedLiteral cases each copy the text pointer into s. Each then drops a leading quote by advancing s and shrinking n, and drops a trailing quote by shrinking n again. The blocks are identical. Both hand the trimmed span to a push: PushConverted or PushText for plain strings, PushConverted with the node's attr for typed literals. Lower in the file, rcExpSlotType, rcExpSlotLength, rcExpSlotPrecision and rcExpSlotScale each call SlotOf and return one field of s->type, or a fixed fallback when the slot is absent.

For the quotes, I'll factor the trimming into a small helper in the same unnamed namespace. It takes the text and a pointer to its length, adjusts the length in place, and returns the start. That signature fits both call sites, because each already uses both s and n afterwards. Returning a pointer-and-length struct would work too, but updating n in place keeps the callers closest to what they already are. The helper has to keep the exact guards. The leading quote is checked only when n > 0. The trailing check is recomputed after the first adjustment, so a lone "'" becomes empty rather than underflowing. A text with only a leading quote, or only a trailing one, keeps today's behaviour of stripping just that one.

For the accessors, the only differences are which field is read and what the fallback is, and the fields have different types. A template over a pointer-to-member of rcExpType expresses that directly. The return type follows the member, and the fallback is passed as a typed value: int16_t{0}, uint32_t{0}, uint16_t{65535}. That way deduction agrees with the member type and nothing is narrowed. A macro would also work but is worse to read. Handing back the slot's whole type and reading the field at each call site would keep the null check duplicated, which is the repetition I want gone. rcExpSlotDirect follows the same SlotOf pattern but returns something other than a type field, so I'll leave it alone.

The public functions keep their names and signatures, so nothing outside this file should need to change. SlotOf keeps its own range checks. The template lives next to it, inside the anonymous namespace.

Existing tests should still pass unchanged. Tests worth pinning down cover quoted, unquoted, one-sided-quote, empty and lone-quote character literals, checking the pushed text length. The same cases matter for a typed literal such as a date. A slot number of 0 and one past the end should return 0, 0, 65535 and 65535 from the four accessors, and a valid slot should return its recorded values.